The space weather panel gives no sign when its data has gone old. If the feeds stop responding, the header keeps saying "Updated" with the time of the last good fetch. Nothing shows that later refreshes failed, or why. A tile can also sit on a Kp, flux, A or sunspot value from days ago, or a MUF based on hours-old ionosonde readings, and it looks current. The header should say plainly when an update fails, in a warning colour, with the failing feeds in its tool tip. Any tile whose value is past its freshness limit should give that value's age and measurement time in its tool tip. A time that is not from today should carry its date, so operators don't trust stale conditions.

Today `refresh` builds the status line from `snapshot.fetchedAt`. It formats the time with `QLocale` after converting to the system zone, and it falls back to "Downloading…" while the store is loading. It reacts only to `snapshotChanged` and `isLoadingChanged`. A failed refresh leaves the snapshot untouched, so the header keeps showing the old "Updated" time. The panel never learns about the failure because it does not listen to `lastErrorChanged`. The static `tiles` function has the snapshot but no time among its parameters, so it cannot judge a value's age. It has no notion of "now".

For the header, I order the cases by what matters most. "Downloading…" shows only when there is nothing yet to show. A store-reported `failedAt` comes next and reads "Update failed" plus its time. Otherwise "Updated" plus the fetch time. A failure turns the label to `PanelStyle::yellow()`, and a good state goes back to `secondaryText()`. The tool tip carries `lastError`, passed through `ToolTipText::plain` so error text is not read as rich text. I also connect `lastErrorChanged` to `refresh`. If failure state can change without the snapshot changing, the header must still redraw. I'm relying on `failedAt` being cleared once a refresh brings something in; that needs a look in the store.

Formatting the time is now wanted in three places: here twice, and in the aurora legend. The legend already strips seconds from the locale's short format. Rather than copy that, I use the shared `TimeFormat::localTimeOfDay(instant, now)`. It gives the locale's hour and minute, prefixed with "d MMM yyyy" when the local date differs from today's. The panel passes its `instant`, which comes from the injectable `now()`, so tests control the clock. The old `QLocale` and `QTimeZone` includes go.

For the tiles, `tiles` takes `now` and appends a note to each tile's help text. I keep this in the tool tip instead of dimming the tile. The rating and colour still describe the value, and the tool tip is where explanations already live. The Kp, flux, A and sunspot tiles use a two-day limit. The MUF tile uses `Zelq::maxAge`, the readings' own freshness rule, which the test treats as three hours. The note says "Last measured" followed by age words: minutes below 120 minutes, hours below 48 hours, otherwise days, then the time from `localTimeOfDay` and a full stop. A value exactly at the limit counts as fresh, because the check is `secsTo(now) <= limit`. A missing or invalid time adds nothing. The A index uses `aIndexTime` when an A value exists. When there isn't one, the A tile probably shows a running value from Kp history, so I take the time of the last history entry. The MUF's time is the newest ionosonde reading time. The tiles get their notes by position, 0 to 4, matching the order the list is built in. So I turn the returned initializer into a named list and append afterwards.

The header declaration changes with it: `tiles` gains `now`, and the doc comment states the limits. A `statusLabel()` accessor lets a test check colour and tool tip, not just text. Callers of `tiles` elsewhere, such as the ratings test, have to pass a time.

Tests should pin down several things. With the feeds base pointed at an unreachable address, a refresh shows "Update failed HH:mm" in yellow with `lastError` as the tool tip. A good fetch then returns to "Updated" in the secondary colour. In a fixed-UTC case, a Kp value one day old carries no note. A flux value from an earlier day ends with "Last measured 2 days ago, 2 Mar 2024 20:00.". An ionosonde reading four hours old marks the MUF tile.